A shared net line carries only the row text and the three marks. A station's traffic count and precedence, where the traffic was passed, its tactical call, relay and remark therefore never reach the other windows. Share these check-in facts with each line. They should count toward ordering, conflict resolution and sameness like the rest of the content, and they should be cleaned so that every window accepts them.

Today `rank` and `content` tie only the row fields, the marks, the deleted flag and the revision, time, merge and identity fields. `supersedes` and `sameContent` therefore treat two revisions that differ only in facts as equal. One of them would win by `into`, `window`, `seq` or `id`, or be dropped as a no-op. I am adding `l.facts` to both tuples, after `inOut`, so facts take part in the comparison like the marks. `rank` needs ordering, not just equality, so `CheckInFacts` must provide `operator<=>` and not only `==`. That change belongs in the facts header.

`cleanText` promises that every window accepts a cleaned line. The decoder rejects a count above `kMaxTrafficCount`. It also rejects a precedence outside `kPrecedences` when the count is non-zero, and any precedence at all when the count is zero. So cleaning clamps the count to 0..`kMaxTrafficCount`, clears the precedence at zero, and falls back to 'R' when the precedence is missing or unknown. It cuts dest, passedTo, tactical and relay to `kMaxFactText` and the remark to `kMaxRemark`. The times stay as they are, so they probably still need a look. Tests should cover count −1, count 100, count 3 with precedence 'X' or 0, count 0 with 'E', and a line differing only in remark, which should supersede the other and not compare as the same.